Serving a stored picture currently takes several separate steps at the call site: open the stored file, learn its size, read its first bytes, and work out the content type from those bytes or from the name. Every place that serves a picture has to repeat this and get it right, including the case where the file is missing or too short to sniff. I want the picture store to hand back, in one call, everything needed to answer a picture request: the open descriptor, the size and the content type. While touching the class, its private members should follow the project's new m_ naming.

Today PictureStore offers open(name, size), which checks the name with validPictureName, opens it relative to the directory descriptor with O_NOFOLLOW and O_NONBLOCK, fstat-checks it and returns the descriptor with its size, or -1. Separately there is the static contentType(head, name), which decides the type from the first bytes and falls back to the extension. Anyone serving a picture must glue these together by reading some bytes from the descriptor, and that glue probably lives in the session code, where it is easy to get wrong or to duplicate.

I will add a small aggregate on the store holding fd (defaulting to -1), size and a string_view type, plus a const method that fills it. It calls the existing open so the name validation and file checks stay in one place; if the descriptor is negative it returns straight away with the type left empty, so callers test only fd. Otherwise it reads up to 16 bytes with pread at offset 0 and passes them to contentType. I prefer pread over read so the file offset stays at zero and the descriptor can be handed to sendfile or a plain read loop without a seek. Keeping contentType static and public means it is still usable for uploads where bytes are in memory.

Edge cases: a pread that fails returns -1 and an empty file returns 0; in both cases I pass an empty head so contentType falls back to the extension rather than reading garbage. A short read just yields a shorter head. Because the type is a string_view, it must point at static strings inside contentType; I should check that contentType only returns literals, otherwise the view would dangle. The descriptor was opened with O_NONBLOCK, which does not affect regular files, so pread on it is fine.

Alongside, the members dirFd_ and counter_ become m_dirFd and m_counter, matching the convention being applied across the server, pool and database code. That is purely mechanical: the constructor, destructor, store and open all refer to them. The header gains the struct and the declaration; call sites that currently sniff bytes themselves should probably switch to the new method, which still needs a look.

A test should pin down that a missing or invalidly named picture gives fd -1 and size 0; that a stored PNG or JPEG is typed by its bytes even under a misleading extension; that an empty file is typed by its extension; and that after the call the descriptor's offset is still zero so the full body is served from the start.